Asking for the Direct3D 8 renderer kind today still yields the recording picture, so nothing is actually drawn on screen. The factory should hand back the real Direct3D 8 picture back end for that kind. Tests must still be able to switch to the recording picture.

Right now createGraphic returns a KGraphicRecorder when the recording switch is on. It also returns one for K_RENDERER_DIRECT3D8, because no device back end existed when the factory was written, and the header comment says so. Any other RendererKind gets nullptr. Now a Direct3D 8 back end, KGraphicD3D, exists, with a window side that drives resets and presentation. So the placeholder in the K_RENDERER_DIRECT3D8 case should construct that instead.

I'll keep the `recording` check ahead of the switch so tests that only want recorded draw calls never touch a device. The allocation stays nothrow, so an out-of-memory failure still reads as nullptr, just as an unknown kind does. The factory needs to include KGraphicD3D.h, and the header comment has to say kind 0 is now Direct3D 8. A test should check that kind 0 with recording off gives a KGraphicD3D and with recording on gives a recorder. Callers that relied on kind 0 being the recorder without setting the switch probably need a look.